Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Brace-initialised lists, such as `QList<QWidget *>{}`, lack the usual space before the brace, and a one-statement `initTestCase` is spread over several lines. A formatting check over the tests would flag these files. Reviews of later changes would also pick up unrelated reflow noise. The tests should match the style, and nothing they check or report should change.

In this file, the problem is only layout. The `QFAIL` message built with `QStringLiteral(...).arg(t).arg(actual).arg(expected)` sits on one over-long line. The list of odd `QDate` values breaks in a different place from where the formatter would break it. The `texts` list of ISO strings has a last row that is too long. None of this touches what is computed: `leadingNumberByPattern` against `Numbers::leadingNumber`, `DateText::slashed` and `DateText::iso` against `argDate`, and `DateText::fromIso` against `QDate::fromString(text.left(10), Qt::ISODate)` all stay exactly as they are.

I want the formatter's own output, not hand-tuned wrapping. If I hand-tune, the next run of the formatter will undo it and the churn comes back. So I only move line breaks and whitespace. No tokens change, the order of the `days` and `texts` entries stays the same, and no literals are touched. That last point matters here because the strings include full-width digits and a CJK weekday marker, and they must come through byte-for-byte. I also need to be careful that reflowing the `QFAIL` call keeps the same `arg` chain and the same message text.

The same pass has to cover the other test files. These are the exact-money test, the report-store test and the window-fit test, which show the same kinds of drift. Doing them together keeps the style uniform in one step. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every file as it is.